Other code cannot currently ask a RenderOptions whether the user passed --seed. The only check for this sits inside RenderInto. Callers need the same answer before or outside rendering, for example to decide whether a run will be reproducible, and should not have to duplicate the option-parsing condition.

RenderInto sets request.seeded by testing inline that mSeed is non-null and that its count() is above zero. Only then does it parse seedText with ParseWhole, bounded between 0 and UINT_MAX, under the "--seed" label. That condition is private knowledge of one method. Anything else that needs to know whether a seed was supplied would have to reach into mSeed and restate the null-and-count check, and could easily drift from it.

I'll move the condition into a const public member, SeedGiven, and have RenderInto call it, so there is a single definition. I'm keeping it as a query on the option object rather than caching a bool, because mSeed's count can only be trusted once parsing is done. The null check has to stay so the method is safe before the option is registered. Callers that want this should probably be switched over, but I still need to look at which ones exist. A test should check that SeedGiven is false with no --seed, false when mSeed is unset, and true when --seed is given, and that request.seeded matches it.